When the wizard writes a head into an existing page, it always uses Windows-1251 and ignores the page's own encoding. UTF-8 pages get mixed bytes, and a UTF-8 byte order mark ends up behind the head instead of at the front.

Wanted: the head is written in the page's own encoding (a new page stays Windows-1251), and the preview shows the result readably. UTF-16 and UTF-32 pages are refused with a clear message, both at Next and at Apply.

This header declares the page-encoding detector, isWidePage and encodeForPage, which turns text into a page's bytes. Nothing in it goes the other way. The form's Apply handler shows the merged file with fromCp1251 no matter what, so a UTF-8 page's Cyrillic would show as mojibake. I'm adding decodeFromPage, the mirror of encodeForPage: fromUtf8 for UTF-8, fromCp1251 otherwise. I considered decoding inline in the form, but a shared helper keeps the encoding switch in one place, next to its inverse.

The form has to remember the encoding Done decided on (m_headEncoding). Apply then encodes the head and decodes the result with that same value, so what is written matches the preview even if the file changes in between. The other changes belong to the same work: applyHead keeps the BOM at the front and throws WideEncodingError on wide pages, Next refuses wide pages, and the header's comment spacing is reformatted. Tests should cover BOM, meta charset, undeclared UTF-8, Windows-1251, empty and ASCII pages, plus UTF-8 text reading back as typed.